The word "spec" is overloaded in the report and form code. It names the `FontSpec` parameter of `ReportRenderer::font_of` and of `map_font`, the `ControlSpec` parameter of `make_widget`, and the helper that builds controls in the tests. A reader cannot tell these apart. Rename them so each name says what the value holds, with no change in behaviour.

Today `ReportRenderer::font_of` takes its `FontSpec` as `spec`. It maps Arial and MS Sans Serif to Liberation Sans and Times New Roman to Liberation Serif. It copies points, bold, italic and underline onto the font and turns kerning off. `map_font` and `make_widget` also call their arguments `spec`, and the test helpers that build a `ControlSpec` are named `spec` too. So one short word stands for font requests, control descriptions and a function. I want the font parameters to be `wanted`, since they are the font the design asks for. The control parameter and the test helpers become `ctl`.

This is a pure rename, so no logic changes. The name mapping, the setters and `setKerning(false)` stay exactly as they are. The header declaration and its comment should follow, saying "font description" so the comment does not use "spec" either. I should grep for any `spec` left in these functions. The existing tests should pass unchanged apart from the helper's new name, and a rename needs no new test.